Some XML we read, probably from settings or preset files a user can hand us, goes straight to the framework's recursive XML parser. A hostile or broken file can nest deep enough to crash the app, or pull in entities from a document type declaration. Such files should be refused before parsing, as we already do for JSON.

This header already pairs isSafeJsonText, which checks text with a depth limit, with parseJsonSafely, which parses only text that passes. XML has no such gate, and the framework's parser recurses once per nested element and expands entities from a DOCTYPE. I'll add the same pair for XML: isSafeXmlText, with maximumMarkup defaulting to 32, and parseXmlSafely, which returns a std::unique_ptr<juce::XmlElement>, so the header needs <memory>. Counting '<' characters instead of tracking depth is cruder, but it is simple to check and it bounds nesting for any input.

The check requires valid UTF-8 and no NUL bytes. It allows only the predefined entities and character references to real Unicode code points, and allows a processing instruction only as a leading XML declaration. Any DOCTYPE is refused. The files that read XML directly still need a look so they go through the new function. Tests should pin down 32 versus 33 '<' characters, a DOCTYPE, a later processing instruction, an undefined entity, an out-of-range character reference, an embedded NUL and bad UTF-8.